When I open or step to a picture, the viewer starts preloading the next file before the current one is actually on screen. That competes with showing the picture I asked for and makes it appear later. The picture I asked for should reach the screen first, and the neighbour preload should follow it.

Right now the navigator's worker thread calls deliver() and then goes straight on to preload. In some paths it starts preload before deliver, for example preloadInList() ahead of deliver in showListIndex and the first list request, and preloadAfterCurrent in showInFolder when not stepped. deliver_ only hands the picture to the window. It says nothing about when the window has drawn it, so the next decode runs alongside the display of the current one.

I'll add a shown() call that the window makes once it has displayed the last delivery. It sets a shown_ flag under mutex_ and notifies wake_. deliver() clears the flag, and an awaitShown() helper waits on wake_ for shown_ or quit_. Every preload moves after deliver plus awaitShown. The wait is capped at 250 ms, so a window that never reports back cannot stall preloading forever. quit_ keeps shutdown prompt. Stepping now preloads too, so the stepped parameter goes unused for now.

The constructor should also call sequencer_.setPreloadDeferred(true), and the window side still needs a look to make sure it calls shown() after painting. A test should check that no preload starts before shown() or the timeout, and that a quit during the wait returns promptly.